Today the user's disconnect reaches the platform only by a side channel. The API handler sets a manual-disconnect mark on the platform before asking the orchestrator to disconnect, then clears it afterwards. That shared, toggled state can be misread or leak across concurrent requests. Whether a cleanup came from the user, and so whether the kill switch should give the network back, should travel with the disconnect itself. The comment on platform-option updates should also match how updates are now taken in every state.

Right now handleDisconnect builds a scoped ManualMark guard. It calls plat_->SetManualDisconnect(true) on entry and false on exit, and orch_.Disconnect() runs in between, so the platform's cleanup has to read a flag someone else set. That is state hung on the platform for the length of one request. Anything else that triggers a cleanup in that window would see the mark too. The guard's correctness also rests on destructor timing rather than on the call itself. The cleaner shape is to pass the reason along: orch_.Disconnect(orchestrator::DisconnectReason::User), with the orchestrator handing it down to the platform's Cleanup. A disconnect from the core ending, for example, can then carry its own reason. That lets me drop SetManualDisconnect and the guard entirely. I keep the fallback unchanged: when there is no connection, plat_->ReleaseHold() still lets go of a kill-switch hold left by a connection that ended.

Other pieces follow. The Orchestrator and Platform interfaces take the reason. The fakes record it, so the API test's "Disconnect(manual=true)" comes from the argument, and the manualMark checks go away. The platform tests call Cleanup with an explicit reason and should pin down a state table of prepare, bridge death, cleanup by each reason, kill switch and release hold. Separately, UpdatePlatformOptions is accepted in every state now, so I reword that comment: a connect under way keeps the options it started with.